Each box family (I-1, I-2, I-4) has its own free function that maps a type code to a design object and quietly returns null for any unknown code. A shared registry is meant to be the one place that turns a BID into a box. Retire these per-family lookups. Also make the I-1 constructor's argument order match the I-2 and I-4 ones, so the owning tab comes last and can be left out.

Today CreateBoxDataI1 loops over kTypes to match the BID and builds the box with the constructor order (ctx, tab, type). CreateBoxDataI4 and CreateBoxDataI2 (and I2BIDs) do the same job for their own families. That gives several parallel lookups alongside the shared CreateBoxKind that already sits in families/BoxRegistry.h. I am removing the family factories instead of wrapping them, so there is one way to get a box by BID. I am also reordering TBoxDataI1's constructor to (ctx, type, tab = nullptr), matching TBoxDataI4. That way tests and benches can write make_unique<TBoxDataI1>(ctx, type) directly. The existing test and bench callers pass nullptr for tab anyway.

Other callers of the old factories elsewhere in the project still need a look and should go through the registry. The tests have to follow. The I-1 and I-4 registration tests build each type straight from its enum. The I-2 rig gets a small helper that calls CreateBoxKind and casts the result. The "no others" checks (unknown BID gives null) and the I2BIDs order check have no family function left to test, so they go. If that behaviour still matters, it belongs with the registry's own tests, which I still need to check.